Controls now have a Color and a Font, but the grids do not use them properly. A grid does not start with the window colour. A data-aware grid also has no way to give its column titles a font of their own.

Wanted: grids start with the window colour. DB grids expose a title font that follows the grid's font until someone changes the title font directly. From then on the title font keeps its own settings. This matters because forms and designers expect titles styled like Delphi grids.

TCustomGrid's constructor sets bounds, tab stop, control style and options but never sets a colour. Whether it ends up with clWindow depends on what it inherits from its parent, and with ParentColor on by default the parent's colour probably overrides it. Calling SetColor(clWindow) there should also turn ParentColor off, as the Color comment describes, so the grid keeps the window colour. TCustomDBGrid has nothing for titles. I give it an owned TFont, seeded from Font() in the constructor, and expose TitleFont() and SetTitleFont().

The awkward part is deciding whether a change came from the user or from following Font. A grid font change reaches the DB grid through the virtual FontChanged hook. I override it: after calling inherited, if the title font has not been customised, I copy the grid font into it. The title font's OnChange cannot tell these two cases apart, so I set a FTitleFollowing flag around the Assign. A small RAII reset clears it even if Assign throws. Any other change to the title font sets FTitleFontOwn and stops the following. Both paths invalidate. The !FTitleFont guard covers FontChanged firing while the DB grid's own members are being initialised, before the member exists.

Tests should cover four cases. Changing the grid font updates the title font. Changing a title font property stops further following. The initial Assign in the constructor runs before OnChange is set, so it leaves FTitleFontOwn false and following starts. Finally, a new grid's Color() is clWindow.